Adding a file to an export folder builds its sort key as a separate temporary string and then copies it into the folder's text buffer. Export runs per file, so the extra allocation and copy add up on large trees. Keys should be written straight into the buffer. Keys must sort exactly as before, including the existing cut to short-string length, so ordering stays the same as the file list's.

Today ExportAddFile calls MakeFileSortKey, which returns a ShortString. It then records KeyOffset and KeyLength, appends that key's view to e.FolderText, and passes the same key to asciiCollationKey when e.FolderKeysAscii is set. The key is built once in a temporary and copied once. Because it is a ShortString, it is probably capped at ShortString::kMaxLength, and the export keys must keep that cap so they compare the same as the file list's keys. I will append the key directly into e.FolderText through an appending variant, AppendFileSortKey, which probably needs to be added or checked in the sort-key code. After that I trim the buffer back with utf8CutLength to kMaxLength, so the cut falls on a UTF-8 boundary rather than mid-sequence. I am assuming this matches how ShortString truncates, and that needs a look. Offsets are taken from the buffer size before and after.

One trap: the view into FolderText is invalidated by the resize, so I must not reuse `key` after trimming. I take a fresh substring for asciiCollationKey instead. KeyLength is still a uint16_t, which is fine given the cap. A test should cover a name whose key exceeds the limit, including a multibyte character straddling the cut. Key bytes and ordering should come out identical to the file list's, and the ASCII key path should stay unchanged.